Tests that drive the console and read back its results are awkward to read and to keep in sync. A pass or fail, or whether the console is still busy, comes back as a 0 or 1 byte that callers compare against integer literals. Aborting a run means calling something named after a menu action rather than what it does. The simulated view's status cells are looked up through an enumeration that the Qt-based tests do not use. The console should report failure and busyness as plain yes/no answers, offer an abort request named for what it does, and let status cells be read by their names. The tests should then read as statements of behaviour.

Today the functioning tests check the console's outcome through `FTestFailedFlag()` and `FBusyFlag()` and compare the results with 0 or 1. The other tests do the same, and the Qt operator-fault test has to spell the comparison as `std::uint8_t{0}` or cast a computed bool into `std::uint8_t`. Status cells on the simulated view are read with `sim.view.Cell(StatusCell::STFunc)` and similar. Aborting goes through `ActCancelExecute()`, a name that describes the button or action that triggers it, not the request itself. None of this is wrong in behaviour, but every assertion carries integer-flag noise, and the cast in the Qt test shows how poorly the byte fits a question that is really true or false.

The cause is that the console's public surface shows its internal storage. There are byte flags, and the entry point is named after a UI action. Anything that drives the console without a GUI, such as the simulator, the tests, or probably a future scripted runner, has to know those details. I want the console to answer `TestFailed()` and `Busy()` as bools and to accept `RequestAbort()`. Callers then assert `false` or `true` directly, and the Qt test can compare against its `uses` bool without a cast.

For the cells, I could keep the enumeration and only tidy the flags, but the Qt harness already identifies cells by name. `Cell(test.cell)` takes a pointer that may be null, and widgets are found by object names like "BtTestFunc". Reading the simulated view's cells by name, such as "STFunc", "STIndic", "STSound" and "STTestLine", puts both harnesses on one vocabulary, and the names match the on-screen identifiers. The cost is that a misspelled name is no longer a compile error. So the view's lookup should probably not quietly invent a cell for an unknown name. I need to check how it behaves there. One case matters in particular: the short full run expects `Cell("STIndic")` to be empty when indication is skipped. A known but never-written cell must still read as the empty string, and that must stay distinct from a name that does not exist.

The expected values must not shift in meaning. A passing run ends with TestFailed false and Busy false. A configuration byte other than byte 5 that is not kept, an unplugged unit, a missing unit, and an unexpected pending reply all end in "Ошибка" and, where checked, TestFailed true. An abort during the message loops ends in "Прервано" with TestFailed true and Busy false. The bounded wait for a unit that stays busy still reports "Ошибка" on the indication cell, and the last lines of the log stay exactly as they are. The monitor helper still expects failure after an abort.

Beyond this file, the console class needs the new accessors and the renamed abort, and the simulated view needs its cell lookup keyed by name. The line, check-all and indication/sound tests change the same way. The Qt operator-fault test switches to the bool comparisons and `RequestAbort()`. The GUI wiring that used to call the old action name probably needs a look so the cancel button still reaches the abort path. I would rather remove the old byte-returning names outright than keep aliases, so nothing keeps comparing against integers.

The tests themselves pin down the contract. Every cell verdict is reached through the named cell. Failure and busyness compare as bools after success, failure and abort. An abort requested from inside a modal answer callback still turns a refusal into "Прервано" and leaves TestFailed true. Passing the unplug matrix in the Qt test also shows that tests which do not use the unplugged unit report TestFailed false.